When Cmd+Tab opens the overlay, the windows are shown right after the first `trigger_overlay` is sent. Showing a window holds the main thread while its page paints at the size of its display. That takes tens of milliseconds, and more on a busy machine. The page's first mode report waits behind it, and that report is what tells the tap where keys go, so early keystrokes can be misrouted. The first report should arrive ahead of the paint.

Separately, a worker that cannot be started today only logs an error and drops its work. The overlay is then left out of step with its flags. That failure should end the program instead.

Today `deliver_overlay_trigger` emits the trigger once if the overlay is visible. It then calls `show_overlay_windows` immediately and loops: sleep `kDeliveryRepeat`, check the budget, the pending delivery and visibility, re-emit. The show runs on the main thread and blocks every page call. So the page that already heard the trigger cannot get its mode report through until the paint finishes, and until then the tap does not know the overlay is open.

I want the show to wait until a page has reported the mode it opens in. If no page does, perhaps because none is listening yet, the show should wait only until the first repeat is due. I'll give each delivery a fresh `std::stop_source` in the pending slot, reset in `store_pending` next to `heard`. `report_overlay_mode` requests stop on it when an overlay page reports a mode other than "IDLE", and only after the existing early return that drops reports from dismissed activations. The delivery takes a token while it holds the lock and does a cancellable `sleep_for(kDeliveryRepeat, opened)` before showing.

That first wait still has to return when the program stops, so the worker's sleep must tell the two apart. I'm assuming a stop request on the token returns true and program shutdown returns false; that needs checking in the workers code. The loop then moves its sleep to after each emit, so the first repeat check follows the show directly. Because a new delivery replaces the source, a report made before a later delivery cannot open it.

For `spawn_worker`, a failed spawn that is not due to shutdown now logs and calls `fatal`. The header comment on the return value changes to match, and the `hide_overlay_async` comment about the flags needs revisiting.

Tests should pin three things. With a mode report, the show comes before the repeat delay. With no report, the show comes after one repeat. An IDLE report, or one from a non-overlay page, must not trigger the show.